The benchmark programs each carry their own copies of the same small helpers: a median over timing samples, and the rule for building the default temporary folder of the demo installation. The copies have already drifted, since the folder prefixes differ. I want these helpers to live in one shared place used by every benchmark, so fixes apply once and the benchmarks stay consistent.

This benchmark defines a local `mediana` that sorts a copy of the samples and returns the middle element, or 0 when the vector is empty. The other benchmark next to it has an identical `median`, along with `seconds`, `plainFetch`, `dataSql`, a quiet front end, `kAno` and the "create the demo if its database file is missing" step. The default folders also differ. This file uses a `kumba-bench-demo-escala` prefix and the other uses `kumba-bench-demo`. So the two benchmarks build separate demo installations at the same scale and never share one. I'm moving these into a shared bench support header under a `kumba::bench` namespace. Here I drop `mediana` and call `median`, and the default folder comes from `demoFolder(escala)`. I'm keeping `picoMb` and the local `FrenteMuda` for now because they aren't part of this consolidation.

The shared median has to behave exactly like the old one: it takes the upper-middle element for even counts and returns 0 on empty input. Otherwise the printed medians shift. Using `demoFolder` changes this benchmark's default path, so an existing demo under the old name is probably no longer found, and one is created at the new path. Any script or note that relies on the old path needs a look. A quick check should confirm that odd, even and empty inputs give the same medians as before, and that both benchmarks resolve the same folder for the same scale.